Typed texts are cut to fifty characters, but the cut counts UTF-16 code units. A character outside the Basic Multilingual Plane therefore counts as two, and the cut can split it into half a surrogate pair. Texts should keep up to fifty whole characters, with no character ever split.

Right now the pair store, the calculation's capture step and the search parameter code all truncate with QString::left(limit). That counts code units, so a string of mathematical digits like U+1D7D8 keeps only twenty-five characters. When an astral character straddles the bound, a lone high surrogate is left behind. The repair is one shared helper, leftCharacters, in calc/text_limit.h, that counts code points and never stops inside a surrogate pair. Fixing each call site on its own would repeat the logic, and the copies could drift apart. I replace every left() on typed text with the helper. The comparison in inputsMatchCalculation has to use the same helper so that it still matches what was captured.

In the store test I pin two cases. One is fifty-one astral characters, which should be cut to exactly fifty. The other is forty-nine '1's followed by two astral characters. That should keep the first astral character whole and drop the second, not leave half of it behind.